The look checks that judge our pages get some things wrong and miss others. The text-contrast check often misreads thin, antialiased text, and it judges app buttons that paint their own face as if they were plain buttons. The overlap check complains about the arrows of sideways-scrolling rows, which sit over the row's ends on purpose. Nothing checks the entries of a combo box's popup, so a highlighted entry can be unreadable without anyone noticing. The walk should check popup entries for 4.5 : 1 contrast and stop reporting these false faults.

Today `lowContrastTexts` checks every widget that casts to `QLabel` or `QAbstractButton`. That cast also catches any app class derived from a button, even when it paints its own face and never draws `text()` the way a standard button does. Measuring those against the palette means little. They are better judged by eye. I'll keep the `QLabel` cast. For buttons I'll match the exact class name against `QPushButton`, `QToolButton`, `QCheckBox` and `QRadioButton`. This is deliberately stricter than a cast: a subclass with its own painting drops out, and a stock button still counts.

The choice of text colour is the larger problem. At present I scan every pixel in the text box and look for one within 24 per channel of the palette's foreground colour. If I find one, I measure the palette colour, and otherwise I measure the strongest pixel. That fails both ways. A thin stroke is blended into the background and may never come within 24 of the full colour, so a correctly coloured label gets measured by a washed-out pixel and is reported. And one stray pixel that happens to match can make the check trust the palette when the widget really draws in some other colour.

I'll replace the scan with a geometric test on the two colours `boxColours` already gives me. The palette colour counts only when it lies beyond the strongest pixel, as seen from the background. First, the strongest pixel must be closer to the palette colour, by summed channel distance, than the background is. Second, the palette colour must contrast with the background at least as much as the strongest pixel does. If either condition fails, the widget probably paints in a colour of its own, and the strongest pixel stands. The per-pixel loop and its device-pixel-ratio mapping go away as well.

For overlaps, I'll skip any pair where either widget's `objectName` starts with "sideScroll". Those arrows float over the row by design. Naming them that way is probably already the convention, but I need to confirm the arrow widgets carry that prefix.

The new check, `unreadableComboEntries`, works in these steps:
- It does nothing for an empty combo.
- It calls `showPopup`, then waits up to 3000 ms with `waitUntil` until the view and its window are visible. That wait is why `support/TestEnv.h` becomes an include. If the popup never opens, that is itself a fault.
- It processes events so the view paints, then grabs the view.
- It walks at most the first 6 rows. For each, it takes the `visualRect` for the combo's `modelColumn` under the view's `rootIndex`, shifts it by the viewport's position because the grab includes the frame, and clips it to the image.
- Rows shorter than 4 px are skipped.
- Each row's strongest pixel is measured against its most common colour and must reach 4.5 : 1. The message marks the current index as "(highlighted)", since that row carries the selection colours.
- Finally it hides the popup and waits for it to close, so the next check starts from a clean state.

Beyond this file, the header needs the declaration and a forward declaration of `QComboBox`. The walk test needs to call the new check for enabled, visible combos. It should do that once per page, not at every window size, because the popup looks the same at any size. The walk also wants a short list of known faults it ignores.

A test should pin down several cases:
- A label with thin antialiased text in its palette colour passes when that colour has enough contrast.
- A label whose rich text uses a pale colour still fails.
- A custom button subclass is no longer judged.
- A combo whose highlight colours clash is reported with the highlighted marker.
- A combo that cannot open reports "did not open" instead of hanging.